Text helpers such as stripping blanks, splitting lines and folding letter case are written again in several places: in the settings layer, in the file-reading code and in the card-detection code. Each copy behaves slightly differently, and each has to be fixed on its own. Every layer should share one set of text rules, so that ATRs, names and keys are handled the same way everywhere.

This settings file strips blanks from ATRs with RemoveBlanks, which comes from the settings-only SettingsText header. It uses that in FormatHexPairs, in WriteCardTypeValues for each ATR line and in AssignATR for the stored value. The card-detection code keeps its own WithoutBlanks, which erases spaces. The file reader keeps its own line splitter. I am moving all of these into one platform header, TextRules, so that a change in behaviour happens in one place. The shared WithoutBlanks removes only the blank (0x20) and leaves other white space. That probably matches what RemoveBlanks did, but I still need to check its old body. If it also removed tabs, stored ATR values would change. The SplitLines used here should also resolve to the shared version. Its rule is that a line ends at CR, LF or CR LF, and a line end at the very end of the text starts no further line.

Nothing else in this file needs to change apart from the include and the three call sites. The AssignATR comment about exact-case names describes an existing limitation; this change is not meant to alter it. I still need to check whether anything else includes SettingsText before I delete or shrink it. Tests should pin down that WithoutBlanks keeps tabs and removes every space. They should check that SplitLines handles "a\r\nb\r\n" as two lines and a lone CR as one line end. They should also check that an ATR written with spaces is stored compacted.